The journal.summary method always returns every entry in the period. For a month or longer period that can be a large payload, even when a client only wants the figures and a short preview. Callers need a way to ask for just the first few entries, plus a total entry count so they know how many there are without receiving them all.

Right now periodSummary builds its object from views::periodSummary. It returns start, end, days, moods and tags, and it passes the full summary.entries vector through entriesJson. The only way for a client to learn how many entries there are is to receive all of them. I'm adding an optional "limit" read with countArg, which probably yields nullopt when the argument is absent. I'm also adding a "count" field that always reports the full entry count. I wrap the entries in a std::span and take first(min(limit or size, size)). That slices without copying. Clamping to size matters because span::first with a larger count is undefined. With no limit, everything is returned as before. A limit of zero gives an empty array but still the real count.

Moods, tags and days stay computed over the whole period, so only the entry list is truncated. The method's signature string in registerJournalMethods needs "limit?" so the listing documents it. The test should pin three things for a week with four entries. Count is 4 without a limit. A limit of 2 returns the first two ids in order. Count is still 4 when the limit applies.